When a document fails while being converted ahead of its turn, the batch currently throws that result away and converts the document again alone at its turn. A document that hangs or crashes the office therefore costs its time limit twice, and the second failure may differ from the first. The failure found ahead should be shown at the turn as if it had happened then. Also, a run that was killed mid-save can leave staging folders, pipe sockets and instance temporary files behind. These should be tidied when the engine starts, not only in whatever output folders the next plan happens to name.

Today the engine constructor builds the pool and, when ahead conversions are enabled, an AheadConversions object. It only checks that an installation exists. TurnInstance::open asks ahead->take(path) for a result and wraps any result in an AheadDocument. AheadDocument::saveAs commits the staged page only when the target and format match and the staging folder exists. Otherwise it falls through to a normal conversion. So an ahead job that failed leaves nothing to commit, and the turn converts the document from scratch. For a document that trips the watchdog, that means waiting out the document limit a second time. Leftover staging from a killed run is removed in AheadConversions::plan, but only for the folders of the planned exports. The engine does nothing about other remnants of the killed instances.

I want the ahead result to carry the failure, and whether it came from saving or from opening, so the turn can honour it. In open, if the result failed before saving, I throw that failure right away: the office refused the document, and trying again alone would only repeat it. If it failed while saving, the document still counts as opened. So I return the AheadDocument, and in saveAs, when the asked target and format match the failed result, I reset the result and throw the same failure. A save with a different target or format still goes the normal way. The alternative of simply retrying at the turn is what we have now, and it is the cost I am removing. The failure text also has to match what a fresh conversion would say. The office's raw exception message, which names its own sources, goes to the debug log only, and the failure carries fixed wording from the caller. The guarded helper in OfficeInstance needs to change along those lines.

For cleanup I am introducing a StagingLedger owned by the engine and keyed to the profile root. It records staging folders as they are made, so a later run can find and remove what a killed run left, wherever it was. At construction I also call tidyFreeProfiles on the profile root for stale sockets and temporary files. The ledger supplies a run id that the pool takes, probably so that instances of this run are told apart from leftovers. The ledger must outlive every instance and staging folder. So m_ledger is declared before m_pool and m_ahead, and they are destroyed before it. A raw pointer goes to AheadConversions, OfficeInstance and MakeStagingFolder. The per-plan cleanup call in plan() goes away.

I am also tightening the constructor guard to require m_installation->writerUi. Probably an installation without the Writer component cannot convert anything. Building a pool and ledger there would only create work, or leftover state, that can never be used. This needs a check that whatever reports availability agrees with m_pool being null.

Several other pieces have to change with this. StagedSave moves under the libreoffice folder, so the includes follow it. OfficeInstance gains the ledger parameter, and startInstance passes m_ledger.get(). AheadResult's move constructor must carry the failure fields. The AheadConversions Job records the failure and whether it happened while saving.

Tests should pin down several cases. An ahead job that fails to open throws at open with the same failure and starts no second instance. An ahead save failure surfaces from saveAs for the matching target, while a different target still converts normally. No staging folder remains after either case. Staging left by a simulated killed run is removed when the next engine starts, even in a folder the new plan does not mention.